A couple of lines in the chess position code and in the book-file tests run past the project's line-length limit. They should be wrapped so the code reads and formats consistently, with no change in behaviour.

The one-line holds_king body and the return statement in en_passant_usable are both overlong. The same goes for the EXPECT_EQ in the test that saves over a non-regular file. These lines probably trip the formatter's column limit. For holds_king, the simplest fix is to give the function a normal multi-line body; the comparison against white_king and black_king stays as it is. In en_passant_usable, the ternary inside the indexed comparison is hard to read when wrapped. So I'd pull the opposing pawn into a named local, enemy_pawn, typed piece_code, and compare the board square at detail::ep_victim against it. That reads better than breaking the expression mid-ternary. The test assertion only needs its second argument moved to a continuation line.

Nothing is meant to change in behaviour. The early returns for an off-board square, a first- or last-rank square, or an occupied square stay exactly as they are. The local evaluates the same side check as before, so white still looks for a black pawn and black for a white pawn. No new test is needed. The existing en-passant and book-file tests should pass unchanged, and running the formatter's check should report these lines clean.